Several dialog sources and their tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are padded to a width that differs from the formatter's, one-line if/else bodies sit on the same line as their condition, and a test file's own header is kept apart from the other includes by a blank line. Running the formatter on these files today produces noise in unrelated reviews. The files should come out unchanged under the formatter, with no change in behaviour or test meaning.

The dialog test file opens by including its own header, "designer/ui/DialogDriver.h", then a blank line, then the other project headers. The formatter's include handling probably does not treat that header as the main include for this test file, so it wants all the project includes in one sorted block. "designer/edit/DialogRules.h" sorts before "designer/ui/DialogDriver.h", and the blank line goes. The project-dialog test has the same pattern with "app/AppState.h", and the rich-text editor source has <cmath> sitting above <QVBoxLayout>, which sorts the other way. I'll let the formatter reorder these. Each file includes its own headers, so a different order should not change what compiles.

The rest is line wrapping and alignment. In the grid-size test table, the trailing comments on the case rows are padded one column wider than the formatter wants. The OK and cancel branch in that lambda puts each `if`/`else` body on the same line as its keyword, and the formatter splits each body onto its own line. The palette mouseClick call, the `WriteFile` signature and the "The image is not an icon." expectation each run past the limit and get broken at the arguments. In the sources, the PickFile call, the Inform calls, the TRecentForm title ternary, the header labels, the QTreeWidgetItem construction, the RecentRows lambda and the toolbar Command/Toggle calls are all re-broken the way the formatter prefers.

Fixing each spot by hand is one option. Running the formatter over the whole set is another, and it is the only way to guarantee the files stay stable under it. Suppressing the formatter with on/off comments around the tables would keep the hand alignment, but it would leave the files inconsistent with the rest of the tree, so I am not doing that.

The things to watch are the ones that could change meaning. String literals must keep their exact text. The long note label in the rich-text editor is a concatenation of adjacent literals that only gets re-indented, and its internal spacing must survive. The expected message strings, such as "Project File: Project file exists. Overwrite?" and "Information: The image is not an icon.", must stay byte-identical. The test case values (8/8, 12/8, 12/16 cancelled, 150/1 clamped to 99/2) must not move between fields. The if/else split must keep Return on the OK branch and Escape on the cancel branch. The comment in the palette click still has to describe row 3, FF0000.

No new test is needed, because nothing behavioural changes. The existing Dialogs, ImageEditor and ProjectDialogs tests should pass exactly as before. A second formatter run over these files should report nothing to change, and that is what confirms the work is complete.